Every wait on a moving axis in manual control is its own hand-written poll loop. Each one checks the stop button and Escape, chip faults, pending window events and the yield between polls in its own way, and slightly differently from the others. The motion wait also answers "was it aborted?", so callers read it backwards and are easy to get wrong. Homing an axis only says yes or no, so nobody can tell a missing card, an absent axis, an operator stop, a fault, or a switch that was never found apart. I want all these waits supervised the same way, and I want a failed homing to say why.

Today ManualControl has several open-coded poll loops. They are in watchJogMove, waitForRelease, backOffHomeSwitch, and the search and creep phases of homeAxis. Each one decides its own order of stop check, status read, fault test and completion test, and then calls `handlePendingEvents` and `yieldBetweenPolls`, or only the yield. The chuck wait, the touch-off in the tool code and `AxisMotion::waitMotionDone` repeat the same pattern. On top of that, `waitMotionDone` returns true when the wait was aborted. So homeAxis writes `if (motion_.waitMotionDone(axis)) aborted = true`, runGoto treats a true from `moveXYZAndWait` as a cancel, and `moveAxisAndWait` returns nothing at all.

The fix is to run every one of these loops through one supervised wait, `superviseUntil`. It takes an optional stop predicate, an optional fault predicate, an optional time limit and a choice of whether window events are pumped, plus the "reached" condition, and it reports whether the wait was reached, stopped or faulted. I prefer this to keeping the loops and only tidying them. The loops already differ in small ways that nobody chose, and a single helper makes the differences that are deliberate explicit. The two short creeps off the home switch never pumped events, so they pass `WaitEvents::None` and keep that. The local `stopGesture` moves onto the motion object so the chuck and touch code test the same gesture. Then `waitMotionDone`, and through it `moveAxisAndWait`, change meaning to "completed". Every caller flips with it: homeAxis, backOffHomeSwitch (`stoppedOff`), and both goto paths in runGoto. Where a result is discarded on purpose, such as the last A leg of a goto, the final move of a continuous jog, or the wait in waitForRelease, I cast to void and say why in a comment.

homeAxis returns an outcome carrying a reason instead of a bool. Demo mode and an absent axis each get their own message. For the later failures the operator's stop wins over a fault, and a fault wins over never reaching the switch. homeAllAxes and homeRequest keep ignoring the result on purpose. Faults have already been reported, and the loop in homeAllAxes already checks `stopButtonPressed` before the next axis. The tool-change call likewise discards its result explicitly.

The subtle part is state shared between the predicates. In the search phase and both creeps, the status byte is read inside the fault predicate and then tested inside the reached predicate. That only works if the helper evaluates fault before reached on each pass, and I need to confirm it does. watchJogMove used to check the stop gesture first, then release of the key, trajectory complete or chip silent, then the switch, then faults. In the new version the fault bits only end the move as "reached", and `switchHit` is captured through a side variable inside the reached predicate. This keeps a fault from masking a switch hit. In the stuck-switch creep, `stuck` has to be set only by the trajectory-complete test and must not survive a switch that released first.

The old `waitMotionDone` also reported the operator's stop once through `reportControllerError`, and it bailed out if demo mode came on mid-wait. The new version watches all four axes through `axisFaulted`, which skips absent axes and skips everything once `stopRequested` is set. I need to make sure the stop is still reported as a fault would be. A wait with `axis < 0` still makes one pass and pumps events once.

Tests should pin several things. homeAxis returns each of the five reasons in the right precedence. `waitMotionDone` and `moveAxisAndWait` return true on completion and false on stop or fault. runGoto cancels its remaining legs only on a false. A jog into an active home switch reports `switchHit` and not a stop. The back-off and creep waits never call `handlePendingEvents`. A fault during the search is reported exactly once.